Settings files with a password in them are now refused unless only the owner can read them. The publish test writes its station.ini and wrong.ini with default permissions, which are probably too wide, so the tool rejects the password before it reaches the broker. The test needs its files to meet the new rule so it again checks real publishing and login refusal.

The test writes station.ini with a Username and Password for the broker. It runs zuva-file iaga and then publish against that file. Later it writes wrong.ini with a bad password and expects status 1 and a clear message naming 127.0.0.1 and the broker port. Files created through std::ofstream get the process umask, which is usually group- or world-readable. Under the rule that a password file must be the owner's alone, the tool now refuses the password outright. The good-path publish then fails, and the wrong-login case may exit 1 for the wrong reason, so it no longer tests the broker's refusal.

The fix I want is to call ::chmod(..., 0600) on each ini file right after writing it. I don't want to loosen the check for tests, and I don't want a test-only flag. Setting the mode is just what a real user would do. The wrong.ini case needs it too, so the expected failure still comes from the broker's login refusal. The zuva-web process test writes collect.ini with a password in the same way and needs the same call. Any other test that writes a Password into a config probably needs a look too.